When a workbook is saved, a carried chart whose series formulas name a sheet the workbook no longer has is still written with that sheet name. Excel then refuses to open the file. Formulas that point at missing sheets should be saved as #REF!. This matches how references to missing external books are already handled, and keeps the saved file openable.

When writeDrawingParts writes a carried chart part, it copies the part and runs each formula through formulaWithMissingBooksAsRef with the count of external books. That only covers references like [3]Data!$B$1 when book 3 does not exist. A formula such as Gone!$A$1:$A$3 goes out unchanged. If the sheet was deleted or renamed after the chart was read, the written chart names a sheet the result lacks, and, as the existing comment says of a missing book, that would not open. My fix is to first rewrite missing-sheet references with formulaWithMissingSheetsAsRef and then apply the existing book pass. The sheet check is a lambda that compares names against every workbook sheet with equalsIgnoringAsciiCase, because sheet names match regardless of case. I am passing a predicate rather than a name set so the rewriting helper does not depend on Workbook. The sheet pass probably has to leave book-qualified references like [3]Data alone, since those name sheets in another book. I still need to check that in the helper.

The test reads the drawing package and replaces the formulas of the chart on drawings()[2] with one missing-sheet reference and one missing-book reference, then saves and reads the result back. It checks that two formulas remain, that the first no longer contains "Gone" and now holds #REF!, and that the second holds #REF!.